The browser shell's local HTTP server ties up a thread per connection. A handful of slow or idle clients, each sending half a request head and then nothing, can hold every thread, so a tab's bound calls wait behind them. Each open event stream also holds a thread for as long as the tab lives. Slow clients should cost only their socket, and a call from a real tab should still be answered at once. Event streams should end cleanly when the tab closes or the program quits. A Range request should return the whole file rather than parts of it.

Today BrowserShell owns an httplib::Server. Each event stream is a Subscriber: a struct holding a mutex, a condition variable, a deque of pending messages and a closed flag. The subscriber thread waits on that condition variable and drains the deque. This means one pooled thread is pinned per stream, and a client that trickles its request head pins a thread too, until httplib cuts it off. Because the pool is fixed, enough half-open connections starve a real call. The test should open more raw clients than the old pool had threads, 40 of them, each sending a partial head. It should then check that a bound echo call returns 200 with {"result":"hi"} while none of those clients has received anything.

I want to move onto the task service's event-driven HTTP layer, using http::HttpServer with an http::Router. With that layer, a slow client holds only its socket, each request has one deadline, a body is read only once a call is authorised and only up to kMaxCallBytes, and a stream holds a connection but no thread. I'd rather do this than enlarge httplib's pool or tune its timeouts, which only moves the threshold. Subscribers become weak_ptrs to http::StreamBody, so the transport owns each stream while it is open and a closed tab drops out on its own. A subscriber_count() accessor lets the tests watch that happen. The server member must be declared last so it stops before the router and the lists its routes use. I'll also cap connections and split I/O threads from worker threads, since bound calls may block.

The authorisation check becomes an authorised() helper over http::Request. cookie_value has to use the new header lookup, and I need my own percent-decoding query parser for ?k=. Ranges get the whole file with a 200 status, never several copies. The stream test should cover two cases. In the first, a tab closes and the count drops to zero. In the second, quit() ends a live stream with the final "0" chunk and the serve loop returns.